With thousands of rows, the roster table is sluggish: clicking a column header to sort, and typing each key in the filter box, both take noticeably long. Sorting and filtering need to feel instant on large folders, still sorting numbers as numbers and texts ignoring case.

Right now RosterFilter sorts by kSortRole with case-insensitive comparison. Every comparison asks CellData for a QVariant, which is a number for numeric columns and CellText otherwise. The proxy then compares those variants. A sort over thousands of rows makes these calls over and over. I'll override lessThan instead and have it call a new RosterModel::SortsBefore(row, otherRow, column). That compares army::GetNumber values directly when the column is numeric and both units are Readable(), and falls back to CellText compared with Qt::CaseInsensitive otherwise, so error rows still sort by their text. With kSortRole gone, kNumberRole moves down to Qt::UserRole, and the setSortRole and setSortCaseSensitivity calls go. Anything else that uses kSortRole probably needs a look.

For the filter, invalidateRowsFilter seems to remove rows range by range, which is slow when thousands drop out. A full invalidate() builds a new mapping in one go. The window test should rename a name to "bard" and check that Archer, bard, Wyvern sort this way ascending and the reverse descending, and keep the numeric Cost check.